When the host's network changes, for example when an address is added on an interface, the daemon carries on as before. Its socket paths and relay connection go stale. It does not report its endpoints again when they read the same, although the last report may have been lost with the old address. Control calls also keep using a connection that may belong to an address the host no longer has. The daemon should react to such a change by redoing each of these and logging what it is redoing and why.

Today `reportEndpoints` sends only changes, and it sends a failed report again at the next refresh. A failure is logged as a single line, except a PERMISSION_DENIED "pending approval", which is silent. The daemon has no step that runs when the network changes, so nothing refreshes the socket or the relay. The dedup in `reportEndpoints` also skips a report whose endpoints match the last ones, even when that last report left from an address that has now gone. The control client keeps its channel, and calls on it can hang until the deadline or fail as unavailable.

I'll give the daemon one entry point, taking a context, the control client and a reason string. It logs "[daemon] network changed: <reason>; redoing: socket paths, relay connection, endpoint report, control connection". Then it tells the socket that the network changed, asks the relay to check its connection, forces a fresh endpoint report that bypasses the dedup, and moves the control client to a fresh connection with the reason "network changed". I could instead wait for control calls to fail and reconnect only then. But that leaves paths and the relay stale until something else notices, and the lost-report case is never fixed. Redoing everything in one place, on one signal, is simpler to reason about.

The control client also has to reconnect on its own when a call fails for lack of an answer, meaning deadline exceeded or unavailable. Answers from a working server, such as permission denied, should not trigger a move. So the UNAVAILABLE case in the existing test now expects two log lines: the report failure plus the "[control] moving to a fresh connection" line. The pending-approval case still expects none, and the test's pair becomes a count rather than a bool. The client probably needs a way to build a new channel on demand, and calls still open on the old channel need to end cleanly. That sits on the client side and still needs checking against the daemon's use of it.

The new test should pin down several things. The socket journal records exactly "socket network changed". The fake relay, installed through `SessionTestAccess::setRelay`, reports that it was checked. The harness receives "n1 10.0.0.1:41641" twice even though the endpoints did not change. The log holds the daemon line followed by the control reconnect line, in that order. I'll capture stdout around the call to keep its output out of the test log.